When the sweep kind, sweep range or instrument mode changes after a run has finished, the chart still shows that run's passes, average, marker and read-outs against the new axis. That is misleading. They should be cleared from the display when the axis actually changes. The summed data must stay available to "Save data as ...".

Today SetSweepAxis rewrites the bottom axis's min, max, increment and value format. It never touches what is already plotted. After a field sweep, switching to a frequency sweep, widening the range, or reconnecting to an ESR unit leaves the old PassSeries, SeriesAcc and MainMarker drawn on a scale they no longer match. The XYST/DBST readouts, the out-of-range and clipped labels, and the accumulation counter in status panel 0 also keep describing the stale run. I'll add a ClearRunDisplay helper. It clears every pass series and the average, detaches the marker, hides those readouts, disables DHToolB, zeroes AccUpDown->Tag, rewrites panel 0 as "0 of" the current position, blanks panel 4, and invalidates Fid. It must not touch the saved entries, because saving should still work.

SetSweepAxis calls the helper only when the min, max or format really differs. It skips the call while RunState is between 1 and 4, so a running sweep isn't wiped. Reselecting the same field sweep must keep the chart. The test should compare an unchanged axis with a frequency switch, a range step, and an ESR reconnect. It should check series counts, marker state, panel 0 text, entries and MSaveas.